The SANE backend fuzz target runs slowly. Every input calls sane_init, and each sane_init builds a whole new backend host (registry, machine, modules) over the same configuration. That costs far more than the calls the input actually makes, so the fuzzer gets few executions per second. When settings ask for it, the host should survive sane_exit and be reused by the next sane_init with the same configuration. Normal front ends should behave as before.

Today sane_scansuite_init always builds a fresh BackendHost from the loaded BackendConfig, and sane_scansuite_exit drops it together with gBackend. Its constructor installs a platform::Host, and its destructor puts back previous_. For the fuzzer, which sets virtualClock and calls init and exit for every input, that rebuild dominates the run time. I want a setting, off by default, that keeps the host. I also want a pair of calls: one gives out the kept host or a new one at init, and one hands it back at exit after the open handles are cleared. I keep the host in a heap-allocated unique_ptr that is never freed. A plain static could be destroyed at process exit while something still uses it. A kept host is reused only if config.root and config.base match. Otherwise I reset it before building the new one, so the old host puts back its previous platform host before the new one installs over it.

A reused host carries prompts from the last session, so I call TakePrompts on reuse to drop them. The session code also needs to read the settings, so I expose CurrentHostSettings. A test should show that keepHost=false still frees the host at exit. It should show that a matching config gets back the same host with no old prompts, and that a different root or base gets a new host.